Today, in production Test #1, a blank bridge is given its new serial number before that number is written to the server register. If the register upload then fails, the number can be handed out again, and two units end up with one serial. Every number should be recorded before any unit carries it. A configured bridge whose number the register does not know should not pass.

Right now TestFTDI gets the next number, calls ConfigDevice to write it to the blank bridge, waits for the bridge to come back, and only then calls RegisterSerialNumber. A failure at that last step leaves a unit with a number the register never recorded. GetNextSerialNumber would probably hand that number out again. My plan is to reverse the order: the register line is written first, while the bridge is still blank. The line ends in a reservation mark until the bridge returns carrying the number, and then the mark is taken off. A timeout leaves the line reserved, which keeps the number taken and never reused. Writing the register afterwards but retrying harder would still leave a window, so I don't take that route.

For the register, I need a way to locate a serial's line and tell whether it still carries the mark, plus a way to drop the mark. The line that counts is the last one starting with the serial followed by a blank, since the register only grows at its end. The mark is removed only when it is actually there; otherwise the text comes back unchanged. An empty serial matches nothing. The Configured branch also has to check that the bridge's serial is in the register, which means collecting the serials during the scan. Tests should pin down two things under faults: that no two units ever share a serial, and that no register line is left unmarked without its unit.